The calendar popup's previous/next month buttons use the style's stock arrows. They look out of place beside the other hand-drawn glyphs and vary with the platform style. We want a small, dark, filled triangle on each button, pointing left or right, that looks the same everywhere.

The month buttons in TFrmDateEdCal currently call setArrowType with Qt::LeftArrow and Qt::RightArrow. That leaves the look to the active style, so the arrows can vary between platforms. This file already draws glyphs with QPainter, such as pixmapCalendario and pixmapAmpulheta, so the natural fix is one more function in the same family, pixmapSeta(tamanho, direita), which returns a transparent pixmap with an antialiased triangle. I keep the same signature shape so it sits with the others and is declared in the header beside pixmapCalendario.

The geometry is given as fractions of the width and height, so it scales with the requested size. For the right arrow the tip is at 0.7 of the width and the base at 0.35; for the left arrow these are mirrored to 0.3 and 0.65. The vertical span is 0.25 to 0.75 of the height. The fill is a fixed dark gray with no pen. Unlike pixmapCalendario, the function has no enabled flag, so the icon does not change with enabled state. The buttons switch to setIcon with a 12×12 pixmap and keep their 20×20 fixed size. A test could check that both buttons have a non-null icon and that the two pixmaps mirror each other.